The in-memory fake file system does not answer the way Windows does, so tests pass against it that would fail on a real machine. It takes wide paths only as their ANSI spelling and cannot hold names outside ANSI. It folds case and matches wildcards by its own ASCII rules. It reports FILE_ATTRIBUTE_NORMAL for files that have been written. It lets Access accept wildcards. It gets drive roots and files standing in a directory's place wrong. The fake should follow the same shared Windows rules and the same port contract as the real adapters, so one contract suite can run against all of them.

Today the fake keys its map by a narrow, normalized and lower-cased string. Every wide entry point (AccessW, GetFileAttributes, CreateDirectory) first runs the path through text::WideToAnsi. A name that has no ANSI spelling therefore cannot be stored or found. Wildcards are matched by a local recursive WildcardMatch that folds case with std::tolower, which only knows ASCII. Search results come out in map order, which is lower-cased byte order and only roughly like NTFS. The helper ParentExists treats any parent of two characters or fewer as the drive, so "c:" passes. ReadFileHead, however, looks the parent up with entries_.count, which counts a file as a parent and never finds the drive itself.

The root cause is that the fake carries its own small copy of the Windows path rules, and that copy has drifted. The rules in platform/WinRules.h give NormalizePath, Upcase, WildcardMatch, NameLess and HasWildcard, and the contract tests expect every FileSystem to answer alike. So I want the fake built on those rules, not patched further by hand. I'll key entries by a u16string that is normalized and then upcased, since Windows compares names through an uppercase table. Separators are ASCII, so I can normalize by going through UTF-8 without breaking names. Narrow paths reach the key through AnsiToWide, and wide paths are used as they are. Stored names stay wide in their original case. FindFirst converts them to ANSI only when it fills FindData.

For searches, I sort the matches with NameLess instead of relying on map order. Directories report size 0. The directory part is everything up to and including the last separator. A wildcard part that is empty ("C:\certs\") gives kFileNotFound. When the directory is missing I need to tell two cases apart: if a file sits where the directory should be, the answer is kInvalidName, and otherwise it is kPathNotFound.

Drive roots need care. I'll add DirectoryExists, which treats a key of the form "X:\" as always present, and ParentOf, which maps "C:\foo" to "C:\" and gives nothing for a root. All the parent checks then go through DirectoryExists, so a file never counts as a parent. AddDirectory and AddFile create their parents through the same normalization, stopping at the root. LastComponent strips trailing separators, but never so far as to cut into a root. That way CreateDirectory("C:\new\") records "new" without the old fallback to the lower-cased key. Access and AccessW answer kENOENT for an empty path and kEINVAL for a path with a wildcard. GetFileAttributes gives FILE_ATTRIBUTE_ARCHIVE (0x20) for files, as any written file has on Windows, and the header comment has to say so.

The header also needs the wide AddFile overload, and IsFile for tests that check what was written. The old comment claiming wide paths are taken as their ANSI spelling goes. The per-adapter tests that duplicated the contract move into the shared contract suite, so the fake must now pass that suite alongside the real adapters.

Tests should pin down the following. Lookups, searches and attribute queries ignore case for non-ASCII letters. A name outside ANSI can be added and found through AccessW and GetFileAttributes. Search order follows NameLess. Trailing-backslash patterns give kFileNotFound. A missing directory gives kPathNotFound, while a file in the directory's place gives kInvalidName. Wildcards in Access give kEINVAL. Files report 0x20, and directories report size 0 in searches. ReadFileHead on a missing file directly under a drive root gives kFileNotFound. CreateDirectory on a root is still refused with kAccessDenied.